Saving a game currently builds the entire saved-game file in memory: every encoded bitmap, and then the whole output buffer, before any of it is written. With a large picture and mask this holds several full copies at once. Saving should stream to disk with modest memory use, producing byte-identical files.

Today EncodeSavedGame makes a Bytes out, fills the header and jigsaw state, then EmbedBlock appends EncodeBmp24 results for the preview, picture and mask, plus the info lines, each scrambled. It patches the play-state offset at the end, once out.size() is known. WriteScratch then writes that whole buffer. So the picture exists as pixels, as a BMP vector, and again inside out. Instead I want WriteSavedGame to push pieces to a ByteSink. The sink is defined next to WriteBmp24 in the BMP header, which is why this header now includes it.

Since the header goes first, the play-state offset has to be computed up front. That takes Bmp24Size for each image plus four 4-byte length fields and the info size. For the blocks, I add a BlockWriter beside BlockScrambler. It writes the length, then scrambles each Put through one BlockScrambler so the key state carries across row pieces, and remembers sink failure in ok_. It scrambles into scratch_ because the caller's span is const. A test should check that WriteSavedGame's output equals EncodeSavedGame's and the old EmbedBlock layout, including odd widths with row padding, and that a sink failure stops the writing.